The wizard pages now depend on more shell services: picking a folder, opening the help manual in a browser, finding the desktop, listing subfolders, showing a window modally and ending the process. The scripted test shell cannot fake any of them yet. Page tests need it to answer these calls from a script and to record what the pages asked for.

Today the scripted shell fakes only yields, message boxes and save dialogs. Save dialogs pop answers from a queue and log what was asked, and yields run scripted actions by count. The base Shell is gaining neutral defaults for the new services, so a page test that relies on them gets no picked folder and real file-system listings. It also cannot tell what a page did. I am giving BrowseForFolder the same shape as SaveFileDialog: log the prompt, pop the next scripted answer, and cancel once the script runs out. ListSubfolders checks a map of scripted listings and otherwise falls back to Shell::ListSubfolders, so tests can mix fake folders with real temp directories.

ShowModal is the subtle one. A real modal call blocks until the user closes the window. I record the window with its owner and run an optional whileModal hook that stands in for the user's work inside it. Then I set Visible to false, so the window reads as closed when the call returns. Tests should check that folder answers are consumed in order and become cancel after the script ends, that listings come from the script with a fallback, and that modals are recorded in order and come back hidden.